Scripts cannot work with XML today. None of the builtin families covers it: there is no way to parse a document, pull values out with an XPath expression, or strip markup. Those builtins are wanted (xmlparse, xmlfetch, xpath$, xmlstrip and related ones) so that scripts can read XML data.

Builtins are grouped into families. Each family is declared as a function returning Bindings, with a comment naming the source file that defines it. AllFamilies collects them into a static std::array of eight entries. The XML functions should live in their own family, XmlBuiltins, in builtins/xml_builtins.cpp. The other option is to put them into StringBuiltins or CodecBuiltins, but that would mix a separate concern into a file that is already broad. A separate family matches how the codebase already splits things up.

I need to declare XmlBuiltins next to the others and grow the array in AllFamilies from 8 to 9. I'll place it after CodecBuiltins. The array size has to match the number of entries. If I leave it at 8, a ninth initializer probably won't compile. If I enlarge the array and forget the entry, it gets a default-constructed Bindings.

Several things still need a look. The xml_builtins.cpp source probably has to be added to the build. I should also check whether any builtin name collides across families and how a duplicate would be resolved. A test should confirm that the new names, such as xmlparse and xpath$, are registered and callable from a script.